When the chosen install folder ends in a backslash, the command line handed to the installer package ends with a backslash just before the closing quote of -path. That backslash escapes the quote, so the path and any switches after it are misread. The path should always reach the package intact.

Today buildInstallerParameters pastes installPath between the quotes of -path=" as given. With a folder like D:\Veltro\, the text becomes -path="D:\Veltro\". A program that splits its command line the usual way, through CommandLineToArgvW or the C runtime, reads the backslash as escaping the quote. The path then runs on and swallows -googleid. A quotation mark inside the folder would end the quoted text early in the same way.

Doubling every backslash would work for the parser but changes what we hand over for nothing. A folder means the same without its trailing separators, so I strip trailing backslashes and forward slashes and drop any quotation marks, since no Windows path can contain one. A bare drive root like X: cannot go out that way. It keeps one separator, written doubled, which such programs read as a single backslash. I make this a separate quotedPathBody so it can be tested on its own.

In the existing InstallerRun test, the package now records the folder without the separator, so the expected InstallDir becomes folder rather than withSeparator, while the file still lands inside the folder. Tests for quotedPathBody should cover trailing slashes, embedded quotes and drive roots.